The EXPECT_THROW_TEXT test macro is copy-pasted into more than one test fixture header, in the same kelvix::testing namespace. A change to one copy silently diverges from the other, and including both headers would redefine it. It should live in one shared place that every test can include.

Right now this fixture header defines EXPECT_THROW_TEXT locally. It runs the statement inside a try block. If nothing is thrown, it calls ADD_FAILURE with the expected text. If the given exception type is caught, it compares e.what() to the text with EXPECT_EQ. The acquisition/import fixture header carries a byte-identical copy. Two definitions of one macro are a maintenance trap, and a translation unit pulling in both headers depends on the copies staying token-identical.

I'll move the macro into a shared support/Expect.h and include it from both headers next to support/Fakes.h, deleting the local copies. I'm choosing a dedicated header over folding it into Fakes.h because these are assertion helpers, not fakes. The body stays exactly the same, so existing call sites need no change. EXPECT_ASSERTION_TEXT in the other header probably belongs there too, but I'll check its dependencies first. The existing tests that use EXPECT_THROW_TEXT should pin down that behaviour is unchanged.